The VersionInfo functions still use the old Pascal-style names GetVersionNumbers and GetVersionText. Most of the codebase now names functions in Qt-style lowerCamelCase without a "Get" prefix. Rename them to match that convention so the API reads consistently. Behaviour and output text must not change.

Right now VersionInfo exposes GetVersionNumbers, which packs MORVANE_VERSION_MAJOR, MINOR, PATCH and MORVANE_BUILD_NUMBER into a Numbers value. It also exposes two GetVersionText overloads that format Numbers as "%1.%2.%3, build %4". The functions work fine. The only problem is the names. Elsewhere in the project the same kind of cleanup is under way, with ExtractField becoming extractField and SectionExists becoming sectionExists, so these are now the odd ones out. I'm renaming them to versionNumbers and versionText. That matches Qt's habit of naming accessors without "get", and it keeps the overload pair intact. I'm not adding compatibility aliases, since every caller is inside the project.

The header declarations have to change too, along with every call site. That includes AboutPage::prepareToShow, which builds the version label, and the versionLine test in TestI18nCore. I'll probably grep for any remaining uses. The test should still pin two things: the formatted text for arbitrary numbers, and that the no-argument overload gives MORVANE_VERSION followed by ", build" and the build number.